Refused phone marks behave inconsistently on retry. A refused mark currently leaves no trace in the marks log, so a repeat may not return the same refusal. A driver also gets no clear answer when the office changed the visit after the phone loaded it. Refusals should be logged so repeats return the same answer. A mark that clashes with another workstation's write should be refused with the contract-changed text, left unlogged, and allowed to land if sent again. Drivers also need the reasons for a missed visit editable in the generic editor on existing databases.

Today the header promises that a mark is one transaction that writes its line in TELEFONJEL, and that a repeated request id changes nothing and repeats the first answer. It says nothing about refusals. If a refusal rolls back together with the mark, the log line goes too, and a repeat is judged afresh. The result also cannot tell the caller that the first answer was a refusal. I plan to write a refused mark's log line in its own small transaction so the refusal sticks, and to add firstRefused to PhoneMarkResult for the repeat case. A write conflict with another workstation is different: it is not the driver's fault. It should be refused with PhoneChangedText, the activity log's changed-row text, and not logged, so resending can succeed. Logging the conflict would wrongly freeze a transient failure. I also expose PhoneActionName, so the log writes "done", "notdone", "undone" and "cash" in one spelling, and ValidRequestId, which accepts 1–64 of A-Z a-z 0-9 _ -.

For upgraded databases, PreparePhoneMarks writes the SZ_OKOK ("Elmaradás okai") panel's control rows where they are missing, and the program start runs it. That goes with nav node 328 and the editor list. Tests should pin four things: a repeated refusal gives the same text with firstRefused set, a conflict leaves no log line and a resend applies the mark, request-id bounds at lengths 0, 64 and 65, and PreparePhoneMarks being idempotent.